When the file-operations dialog renames files, the tags on those files are lost, because the tagged list still holds the old paths. A rename should carry each file's tags over to its new name. That way, renaming from the browse list never silently drops a tag the user set.

Today FileOpsLink::renameMainRow only updates the listing model's name for the row. Nothing else in the main window learns that a file on disk moved, so the tagged list keeps pointing at a path that no longer exists. The link's constructor takes the window, the panes, the command set, the globals and a folder chooser, but it has no way to report a rename. I'll give it an optional callback that receives the full native path before and after. The header then needs a std::string include. The callback goes into a member, and renameMainRow builds both paths from the row's record and the listing's FolderX, calling the callback only when it is set. The callback defaults to empty, so other callers compile unchanged. Frm_Main passes a lambda that forwards to the tagged list's rename.

I prefer a callback over having FileOpsLink reach into the tag lists directly. The link stays free of tag knowledge, and the window already owns tagLists_. The path before the rename must be taken before setName, and an out-of-range tag must return early. A test should rename a tagged file and check that the tag now sits on the new path, and that a cancelled or kept name changes no tag.